The code that checks and packs delta and solid-group members has grown duplicates, and they are starting to drift. Two private helpers write little-endian integers into solid-group tables. The `extract` and `verify` commands each parse and index `--base` with their own copy of the same checks and usage message. Checking a delta's source file copies every byte into a throwaway sink just to get its CRC-32. I want one shared way to do each of these. `extract` and `verify` must keep behaving exactly as they do now, and the solid tables they read must stay byte-identical.

Right now this file keeps its own `PutLittle` helper for the solid table, and `AppendSolidEntry` uses it for the size, the CRC and the two-byte name length. The planner has a private `PutCount` that does the same thing with the width fixed at 4 bytes. Both write the low bytes least significant first, so they produce the same encoding. I will make one function public, declared next to `AppendSolidEntry` with a one-line comment on its byte order. The planner then writes its count through it with a width of 4, and `PutCount` goes away. Moving the definition out of the file-local block and renaming it is cheap here, because only this file and the planner call it.

The `--base` handling is copied almost line for line in `RunExtract` and `RunVerify`. Each one reads `args.Value("base")` and rejects an empty string with "--base needs the folder of the installed game". Each indexes the tree and later passes `base ? &baseTree : nullptr` on to the coded-member check. I will put a single function here that takes the command name, the args, the name coding, the tree to fill and an out-pointer. With no option it returns `kExitOk` and leaves the pointer null. With an empty folder it returns the usage error under the caller's command name, so the message stays what users see today. Otherwise it points the out-pointer at the tree and returns whatever `Index` returns. Both callers then hand that pointer straight to `CheckCodedMembers` or `VerifyCodedMembers`.

One detail matters here. The pointer is set before `Index` runs, so on an index failure it is not null. That is fine, because both callers return the status right away. The header only needs a forward declaration of `Args` for the new function.

In `OpenDeltaSource`, the CRC check defines a local `Discard` subclass of `CFile` and runs `CopyBytes` into it just to collect a CRC-32. That was the only reason this file included `copy.h`. The payload-bounds code already has `PayloadCrc`, which probably reads a byte range from a file and returns its CRC plus an `ErrorCode`. I will call it with offset 0 and `header.dictionarySize` instead, and drop both the `copy.h` include and the throwaway class. I also considered keeping `CopyBytes` and moving the discard sink somewhere shared, but that keeps a full copy pipeline just to hash a file. I still need to check that starting at offset 0 matches what the old copy did. The old copy read from wherever the file had just been opened, which is probably the start.

The control flow keeps its shape. The read only happens when the on-disk size equals the header's dictionary size; otherwise the read error stays null and the CRC stays 0. The fault text still has two branches: "<disk> cannot be read: …" when the read failed, and the longer "member … is a delta against a … of N bytes with the CRC-32 …; … is another version" for a size or CRC mismatch. The file is still deleted on both failure paths.

Tests should pin down several things. The solid table bytes, count and entries both, must stay identical for a fixed set of files. `extract` and `verify` must give the same usage error for `--base ""`. A run without `--base` must pass a null base. A delta whose source has the wrong size, or the right size but a different CRC, must produce the "another version" message. A source file that cannot be read must produce the "cannot be read" message.